The invoice (factor) group list behaves differently from the cheque group list, and its page and controller are looked up through a global registry. Pinned invoice groups should lead the list in the reverse of their loaded order, the way pinned cheque groups already do. The order should stay stable across reloads and pin toggles. Code and tests that need "the list currently on screen" should reach the controller of the page actually shown, not a process-wide registered one. The page-level factor tests need updating to match, including the size checks on the group collection.

Right now the factor page tests find the live page by going through every FactorGroupListScreen under the stack. They pick the one whose controller equals ControllerRegistry::instance().peek<FactorGroupListController>(). The comment says a replaced page may still be waiting for deletion, which is why the filter is needed. The desktop search edit path uses the same registry to refresh the cheque and factor lists after a save. The operation logs screen test expects the registry to hold its controller. The direction elsewhere is for each page to own its controller for its own lifetime, so the registry is going away for these screens. Each list screen will expose the controller of whichever page is on screen through a static FactorGroupListScreen::shownController(), with a matching one on ChequeGroupListScreen. The page() helper should compare against that instead. Its comment becomes "the page on screen".

The second need is the pinned order. The controller test currently expects that pinning D then B, over loaded order A, B, C, D, shows B, D first. That is loaded order. The cheque list puts pinned rows in the reverse of loaded order, so factors should show D, B. In this file the pin-from-menu test pins g3, then g1. The expected display becomes G3, G1, G0, G2, both right after the menu actions and after two getAllGroups calls. The comment needs rewording to "the reverse of their loaded order", or it will contradict the assertion. The row-0 pinned check still holds, since a pinned group still leads.

Third, factorGroups() now returns a standard vector, not a QList. The size comparisons should use unsigned literals, 1u, so gtest does not warn about signed/unsigned comparison. QTRY_COMPARE compares with an exact type match, so the expected 2 needs std::size_t(2). first() also no longer exists, so the add-then-edit test reads front(). The controller tests change last() to back() in the same way.

I considered keeping the registry and just fixing the order, but the search handler and the operation logs test already assume per-page controllers. Leaving page() on the registry would then find nothing, and every test here would dereference a null page. The edge case I care about is the stale page waiting for deleteLater. shownController() has to return the newest shown page's controller, not any leftover one. Otherwise page() could pick the replaced screen, whose grid no longer reflects reloads.

Tests should pin down several things. The pinned rows appear reversed and stay that way across repeated reloads. The import-revision signal for cheques leaves the factor count at one. The factor signal eventually brings it to two. page() keeps resolving to the visible screen after the list is replaced.